While labels are printing, the print run already blocks cut, paste and delete, but copying is still possible. Ctrl+C or the label pop-up's copy entry can put a label on the clipboard mid-run, and that label would hold the value of the sheet being printed. Copy should be blocked for the whole print run, like the other editing actions.

In printSheets, TFZembrolat disables a set of actions and widgets for the length of the run: Cortar1, the Pegar entries, the delete actions, the image nudges, placingClick and the resize handles. Copiar1 and LabelCopy are not in that set, so a copy can happen during the run. A label copied then would carry the value of the sheet currently being printed rather than the label as the user edits it. The simplest fix is to add both copy actions to the set already being disabled, with a short note on why. That follows the existing mechanism and avoids a separate check inside the copy handler. Whether Ctrl+C goes through Copiar1's shortcut or a key handler of its own still needs a look.

The existing test, NothingIsCutPastedOrDeletedDuringAPrintRun, runs its checks from inside a print run. I'll extend it in three ways. Add Ctrl+C to the keys it presses. Trigger LabelCopy directly. Then assert that window->clipboardLabel is still the pointer it held before those attempts. I'll also update the comment above the test to mention copies.